Looping samples only sound right with linear interpolation. Around a loop's end, and around a ping-pong loop's start once it has turned, the wider kernels (cubic and windowed sinc) read entries that are not what the sample would give if it simply played on. That can put clicks or buzz at every loop point, including in very short chip loops. With any interpolation setting, a looping sample should mix exactly as if the loop were written out in full. Sinc should also actually deliver its promise: a single-cycle waveform should come out clean rather than full of audible images.

Right now the loader writes a single entry past the loop: the loop's first entry, or its last for a ping-pong loop. The rest of the guard stays zero. Linear interpolation only ever reads one entry ahead, so that was enough. Cubic and sinc reach several entries past the end and, for a ping-pong loop heading backward, before the start. They either hear zeros or have to know about the loop on every tap.

I want the taps to stay ignorant of loops. The guard past loopEnd gets filled, for up to kSampleGuard entries, with what playing on would produce. The entry at loopEnd keeps the rule the original tracker used, where a sample with both loop bits gets the first entry. The region about a ping-pong start is different, because the first pass has to hear the sample's own entries there. That region comes from a small seam buffer in the run mixer, not from the guard. The alternative the code invites is to wrap each tap's index inside the kernel, which would put loop logic into every SIMD path. Filling the guard costs nothing per frame. The load-time helper moves out of the XM loader into a shared FillLoopGuard. Tests that build samples by hand must call it too, because they never pass through the loader.

For the mixer tests I add a guarded-sample helper. It places the values between kSampleGuard zero entries and then fills the loop guard. The central check mixes a looping sample and the same sample unrolled into a plain non-looping one, then compares frame by frame. Forward loops must give identical floats. The ping-pong comparison allows 0.5, because a mirrored position can differ in its last bit. The unrolled ping-pong form has to match how the voice turns. At the end it repeats the last entry and walks down to just after loopStart. At the start it plays loopStart upward again.

The cases need to cover the awkward sizes:
- long loops
- a 7-entry loop shorter than the kernel, so the guard itself has to wrap several times
- a loop starting at 0, where the first pass reads the zero guard before data[0]
- a step of 1.7
- 5.3 samples a frame, so a lead can be jumped over
- a sample with no loop, where the comparison stops at the frames actually heard, length divided by step

The mixing is done in 441-frame blocks so that some runs end between a loop's end and the kernel's lead. All four kernels run against every case. The random values come from a fixed-seed generator.

I also want to pin the point of sinc. The test plays a single-cycle sine of 8 entries at C-4 through a shared THD+N helper. Sinc must stay below -90 dB, and linear must come out above -40 dB, which shows that the measurement really does hear the images.

Beyond this file, MixVoiceRuns gains an interpolation argument and picks loops per kernel. It also accepts a ramp length of zero, which sets the levels straight to the gains. The path fuzz test should then run every fast path against every kernel. It should also start voices past a forward loop's end or before a ping-pong start going backward, and sometimes turn the ramp off. Every caller of MixVoiceRuns probably needs a look to make sure it passes the setting through.